Amounts with a unit, such as "12.50万" or "12个月", should show the number in a large font and the trailing unit in a smaller grey font. Callers give the unit's length in UTF-16 units, but the text is UTF-8, so the split point must be found without cutting a character in two.

The UTF-16 helper already provides `length` and `substring`. `substring` converts the whole text to an ICU `UnicodeString` and widens its range so that no surrogate pair is cut. Neither gives me the UTF-8 byte position where a number of units ends, and the styled-amount helper needs exactly that to slice the `std::string_view`. I could build the prefix with `substring` and take its size, but that converts and copies the text only to throw the copy away. Instead I walk the bytes with `U8_NEXT` and count two units for a code point above 0xFFFF and one otherwise. An ill-formed sequence gives a negative value, so it counts as one unit, the same as the single U+FFFD it would become in ICU.

The walk stops once the count reaches `units` or the bytes run out. A cut pair therefore rounds forward: in "a😀b", both 2 and 3 units give 5. A request past the end, or on empty text, gives the text's size. Because a cut pair rounds forward, in "5😀" with a one-unit unit, the emoji stays with the number. The test should cover these cases as well as CJK text.